The helper that cuts the bundled whole-flight scenario at its top-of-climb line is private to the saved-world tests. Other flight tests need that same starting point, level at the top of the climb, so it should be shared test support instead of being copied.

Today an anonymous-namespace function in the saved-world test file reads whole-flight.scn from SCENARIO_DIR. It finds the "# ---- top of climb ----" marker line and returns the text up to and including the newline before the marker. If the marker is missing it throws a runtime_error. Only that file can call it. I want other tests, probably the crossing-altitude and constraint tests, to start a flight level at FL220 in VNAV and LNAV. The scenario's comment says it saves top-of-climb.flt at that point. So I'm moving the helper into the shared scenario test support, next to runScenario and kOnGroundPower, and declaring it in the support header.

The behaviour stays the same: the search for the marker wrapped in newlines and the substr cut are unchanged. The only difference is that the marker becomes a local instead of a file-level constant. The support file now needs <fstream> and <stdexcept>. The old copy, and any of its includes that nothing else in that file uses, comes out. The saved-world tests that use it should still pass. That confirms the move, and a missing marker should still throw.